The simulated browser should behave like a proper COM object when code queries it for interfaces. Asking for IUnknown, IDispatch or IWebBrowser2 should always give back the same object. Asking for an interface it lacks should fail cleanly and clear the caller's pointer. Callers rely on this to compare identities and avoid using stale pointers.

The DOM tests cover what the page does with writes and clicks. Nothing yet covers how `qv::sim::SimBrowser` answers `QueryInterface`. COM requires that every query for IUnknown returns the same pointer, so code can tell whether two pointers refer to one object. A failed query must return E_NOINTERFACE and null the out parameter. I still need to check how the implementation casts for each IID. If the class has other bases besides the IWebBrowser2 chain, a per-interface cast could hand back different addresses, or leave the out pointer untouched on failure.

IWebBrowser2 derives from IDispatch, which derives from IUnknown. So `static_cast<IWebBrowser2*>` of the object is a valid answer for all three, and the test can compare every result against that one pointer. Each successful query adds a reference, so the test must Release after each one. For the failing case I start the out pointer at a non-null value, `&sim`, so the test proves it really gets cleared. I use IHTMLElement because a browser should never expose it.